Lists that stand for large record sets, such as a million names, use far too much memory and are slow to fill and to empty. Each entry keeps its own text and code strings. The list controls should hold big lists compactly and fill and clear them quickly. Callers that fill lists from a vector of entries should keep working unchanged.

Right now ListModel keeps a std::vector<ListEntry>, and each entry owns two QStrings plus its data. A million entries means millions of separate heap allocations. That is hundreds of megabytes, and freeing them all on Clear takes a long time. ModelListControl reads entries()[index].text and .data directly. FindText and FindTypeAhead take the vector. I'll replace the storage with a compact container: one QString buffer for all texts and codes, plus a small record per row giving the offset, lengths and data. It hands out QStringView values that stay valid until the next change. The model, ModelListControl, SimpleCombo and the test list will all switch to it. FindText and FindTypeAhead will take the new container, and List() converts a view with toString().

I won't keep a vector-taking override. The interface's virtual ReplaceAll becomes ReplaceRows, and a non-virtual ReplaceAll wrapper converts a vector, so existing callers still compile. Overriders that still declare ReplaceAll need a look. Views go stale after append, remove or setText, so anyone holding a view across a change must copy it first. Tests should pin down round-trips of text, code and data; setText with a longer or shorter text; remove shifting later rows; empty codes; and FindExact or type-ahead matching on code.